The keyword list is built by walking every card entry, splitting its keyword field on commas and counting or collecting the items inline. Any other feature that needs to know which keywords each entry carries would have to repeat that same scan and tokenizing, possibly with slightly different rules. I want a single shared numbering of all keywords in the card index. Keywords get numbers in order of first appearance. For each entry we need the numbers of its items in order, repeats and quoted items included. The keyword counts should then come from that numbering. There should also be a test that pins the numbering down.

Today KeywordCounts::Collect does everything itself. It runs ScanAhead::ForEach over the entries and splits each field with StringPieces::ForEach on ",". It then either feeds the items into SortedList::Distinct or assigns rows through a StringIdTable, bumping frequencies as it goes. It also drives a ProgressLoop. The per-entry information is thrown away, so no other code can ask which keywords a given entry has without scanning again.

I am moving the scan into a separate numbering step that Collect builds through KeywordNumbering::Build(data, progress, kProgressText). It exposes Keywords(), EntryCount(), KeywordsOf(entry) and Find. Collect then becomes a consumer. For the distinct kind, it adds the numbering's keywords to a Distinct and sorts them. For counts, it fills the frequencies with zeros and increments them once per id across all entries. Because the numbers follow first appearance, the keyword order matches what the StringIdTable gave before, and repeats within an entry still count every time. I choose this over having Collect keep its own loop because the tokenizing and ordering rules should live in one place. The progress reporting now goes through Build instead of Collect's own ProgressLoop.

The edge cases are quoted items containing commas, repeated items in one entry, and empty fields. For the quoted items, "Ort, 97" must stay one keyword. An empty field should give no numbers. The numbering probably works in parts for large inputs. If so, the ids must still follow first appearance across the whole index, not per part. That is why the test uses 50000 entries. I still need to check how Build splits its work.

The test generates random fields with a fixed seed, with zero to four items each and some of them quoted. It builds the expected ids by splitting each field with WString::Split on "," and recording first appearances. It then checks that each entry's ids map back to its exact item list, that Keywords() equals the first-appearance list, and that Find of a quoted keyword returns its number or -1. It calls a second Build overload that takes a count, an accessor, a null progress sink and empty text.